The analysis report prints the settings of the newest session of the period. When a short nap follows the night, the nap's settings are printed instead of the night's, so the page misleads. The report should show the settings of the session with the most use, and it should say when other sessions of the period ran with different settings. The footer's monthly charts also need a label naming the month they show.

Right now the report's settings block takes its values from the front session, which is the newest. A ten-minute AUTO nap after a T-mode night therefore decides what gets printed. The filler is moving to the session with the most use, and it needs a note for the case where the other sessions differed. This file builds the template, so it has to provide an object the filler can switch on. I'm adding a hidden memo named mmoOtherSettings that carries the fixed sentence "Other sessions of the period ran with other settings." It goes in the left column on the row below the last settings row, at 8 pt, not bold, next to the hidden mmoLastTime. Keeping it hidden by default means only the filler's visibility call shows it.

The footer's month charts carry no label saying which month they are. I'm adding an empty, bold, right-aligned mmoMonth memo at the top right beside the "Monthly statistics" heading, and the filler writes the month text into it. The test should render the PDF and check that the sentence appears only when another session's settings differed. A nap run with the night's settings must not trigger it, and in the long-nap case the nap's mode is the one printed.